Filling a nested store goes through add(**entries), and that builds a fresh dict of the entries only so that _mv_add can walk it. When _mv_add is our own native method, that dict is allocated and freed for nothing. This costs time on a hot path. Nested fills should skip the dict and keep the same values, order, errors, recursion limit and traceback entries.

Today fill_nested ends up calling add with the entries as keywords, so mv_add gets a new Dict and loops over DictItems. For each entry, dict values go through set_dict, sequences go through set_list and are stored back into the instance dict, and anything else goes to store_plain or mv_set. I want to feed mv_add's per-entry logic from a snapshot of the entries instead. The snapshot is fixed-size with room for up to 16 entries, which needs an exact dict with only str keys. It is taken only when own_method resolves _mv_add to our Adapt<&mv_add>::run. So I split the loop body into add_entry, which both mv_add and the fast path use.

The fast path still has to behave like a real call. That means a Call built from the method's spec, the Depth recursion guard, and a traceback entry when the body fails. run_body does this only for arguments already matched into values. So I add a run_as template next to it in this header. It takes a body lambda and uses function_tbname for the traceback name, and I mark Depth::enter and leave always_inline so the guard stays cheap there. Tests should check three things. Fills with a dict entry, a sequence entry and a plain entry match the slow path. A failing entry gives the same error and traceback. Inputs with more than 16 entries or non-str keys fall back to the old path.